The tests for settings, the single-instance lock, the random source and the program-folder choice have become long and repetitive. Several checks restate what a neighbouring check already proves, and the program-folder test is a run of near-identical calls that are hard to compare. I want these tests shorter and easier to scan, in step with the trimming going on in the other test files. Each behaviour should still be covered once, clearly: where settings are stored, how lock failures are reported, that seeds repeat, and the order in which a program folder is chosen.

Today the settings test writes GameFolder values and reads each one back through a fresh QtSettingsStore. It then writes GameFolder once more with a non-ASCII path, writes UnitMeasure, and reads UnitMeasure back before checking the .conf file under the config folder for a "[Preferences]" group. The earlier loop already covers the round trip, so the extra GameFolder write and the UnitMeasure read-back add nothing the test is about. I drop both and keep the UnitMeasure write, because the file check that follows needs something written.

The single-instance test builds a named vector of (folder, reason) pairs and runs a loop over it. Each pass creates a LockFileSingleInstance, acquires, and makes two separate EXPECT_EQ calls, each tagged with the folder. I fold the two cases into a braced list of std::pair inside the for statement and compare one pair of (outcome, reason) against (Failed, reason). The reasons in that list are string literals, so the expected side has to wrap them in std::string for the two pairs to be of the same type and so comparable. A failure then prints both fields together, which should identify the case well enough without the folder tag. The two reason strings, "Not a directory" and "No such file or directory", stay exactly as they are.

In the random-source test, the seed is parsed into a local and then used to build two generators. I assert seedFrom("42") == 42 directly and then build a and b from 42. In the 1000-step loop, the three ASSERTs (equal to b, at least 0.0, below 1.0) become one ASSERT_TRUE that streams the value. That costs a little detail on failure, but the value itself is what matters when the check fails. The "not a number" seed check stays.

The program-folder test is where the tidying matters most. Today it is a sequence of resolveProgramFolder calls with mixed std::nullopt arguments, and directory-existence checks on only some results. I turn it into a table of ProgramFolderInputs and expected paths, using a named empty optional to cut the noise, and loop over the table checking both the result and that the expected path is a directory. The loop applies that directory check to every case, so the data-home results now get a check that only some results had before. One ordering issue needs care. The old test first showed that a writable bin folder without metainfo is used as is, and only then wrote the metainfo file to show that an installed copy goes to the data home. With a single table, I write the metainfo file up front, so the installed case is what gets tested for bin. The plain "writable executable folder" path is still covered by the temp.gameFolder() case. Writing the metainfo first should not affect the other cases, since it sits under temp/usr/share, though I should confirm that installedMetainfoFile only looks relative to the folder it is given.

There are some edge cases. data / "DovrelConsistEditor" appears twice in the table. The second resolution should simply find the folder already there, and is_directory still holds. The chosen path is created by its first case and reused by the last, which should also be harmless. The check on installedMetainfoFile(bin)'s parent folder stays as a separate assertion.

Nothing outside the tests changes. What the tests must still pin down is the following. Settings land in a "[Preferences]" group in the expected file. Lock failures report Failed with the system reason text. Equal seeds give equal sequences in [0, 1). And the program-folder choice prefers the variable, then a writable executable folder unless the copy is installed, then the data home. Every chosen folder must exist afterwards.